Four 3D manipulators (direction, beam light, clip plane, spot light) each carry their own copy of the rule for accepting a new z axis: refuse a non-unit vector with a message, keep the old axes, rebuild x and y otherwise. These copies should behave identically and stay that way, so the rule should live in one place.

Today `take_origin_and_direction` takes the point first, then reads the direction at `values + 3`. When it `differs` from `z_axis`, it requires `is_normalized()` and a successful `rebuild_axes_about_z` on copies of `x_axis`/`y_axis`. On failure it sets `*message` to `refusal`, sets `*refused`, and still returns whether the point changed. Otherwise it stores all three axes and reports a change. The beam light, clip plane and spot light bodies repeat this with their own refusal strings. The spot light also returns early on refusal, after calling `compute_minmax()`. I'm moving this into one helper next to `take_point`/`put_vector`. It takes the axis pointers, the refusal text, the message slot and the refused flag, and returns true only when the axes change.

The catch here is evaluation order. The helper call must sit on the left of `|| changed`. Otherwise a moved point would short-circuit it and skip the direction entirely. A refusal must still report a point change. Tests should pin these cases down. A non-unit vector leaves all axes untouched, sets the message and refused flag, and still reports a changed point. A vector equal to the current axis reports no change and no refusal.